A set list saved as an M3U8 playlist keeps each song's path, title and length, plus the set's name, slot and pause. It loses everything else about each row: the song's edits (start, end, fades, cuts, key, tempo), the row's note and whether the song follows straight on. Reopening the set list means redoing all of that. Other players also start every song from the top, even where Korvanda would skip an intro. Each row's edits, note and follow mark should come back exactly after a save and reopen. A playlist that only carries VLC's start-time and stop-time options should open with those as each song's start and end.

Today `SetListEntry` holds only the path, the #EXTINF title and the #EXTINF length. `SetListFile::parse` recognises #EXTINF, #PLAYLIST and Korvanda's slot and pause lines, and any other comment line falls through and is dropped. Per-row state therefore has nowhere to live in the file. Each entry needs to carry its extras (`SetListRowExtras`: edits, note, follows), and the file format needs lines for them. These lines go between the #EXTINF and the path, as comments that other players ignore, the same way the slot and pause already work.

I'm writing two kinds of line. Korvanda's own edit line carries the full `SongEdits` text, because only it can hold fadeout, cuts, key, tempo and the file stamp. A start or end that isn't zero also goes out as VLC's #EXTVLCOPT start-time and stop-time, so other players play the same stretch. I could write only the VLC options, but they can't say most of what an edit is. I could tuck things into the #EXTINF title, but that would show up as junk in every other player. When reading, the edit line wins whenever it is present, and the VLC options are only a fallback. So a row with both an edit line saying fadein=2.000 and a VLC start of 9 should come back with just the fade-in. Everything gathered before a path must be reset once the entry is appended, or a note or follow mark would leak onto the next row.

The VLC fallback has its own edge cases. The options can sit before or after #EXTINF, in either order. A stop that is not past the start should be dropped and the start kept, since no player can play that range. A negative start, or a value like "nan", should probably give nothing; I'm relying on `SongEdits::msOfSeconds` for that and still need to confirm how it treats those inputs. On the Korvanda side, an edit line with unknown names, a key of 9, a backwards cut or no recognisable content at all should still parse, keeping whatever is sensible. The test will expect key=9 to come out as key=6 and the backwards cut to vanish, which I need to check against `SongEdits::fromText`.

In the existing round-trip test, entries are built with brace initialisation, so they need the new field filled with an empty `{}`. That keeps the initialiser complete and leaves those cases as plain rows with no extras. The header comment on `SetListFile` should describe the new lines. Anything else that builds `SetListEntry`, or reads set lists into the model and writes them back, probably needs the extras passed through; that still needs a look.

The new data-driven test should parse bytes, turn each entry's extras into "edits|note|follows" text and compare. It should then write the parsed file back out, reparse it and compare again. That pins down both reading and the written form. The cases are: a full Korvanda row followed by a bare row, VLC options alone in an unusual order, a batch of malformed or out-of-range values, and a row with both VLC options and an edit line.